Resampling bars can misbehave or crash if the module-level FIELD_AGG_FUNCTIONS table is rebound while aggregation is running, for example by a rule's own code. The aggregation should keep using a live table for the whole call, so user code cannot pull it away mid-run.

Right now `fill` fetches FIELD_AGG_FUNCTIONS from `g_globals` with `PyDict_GetItemWithError`, which returns a borrowed reference. It then hands that raw pointer to `aggregate` for the whole aggregation. If any aggregation rule runs Python code that reassigns the module global, the dict drops its reference. The table may then be freed while `aggregate` is still reading it. I want to take a strong reference for the duration of the call. Wrapping the result in `py::reinterpret_borrow<py::object>` does that, and it releases automatically on exceptions too. The missing-name path stays as it is: raise NameError unless a lookup error is already set.

A related lookup of "datetime" in the dtype fields also moves to an interned key with `PyDict_GetItemWithError`, so lookup errors propagate instead of being swallowed. A test should rebind FIELD_AGG_FUNCTIONS from within a rule during resampling, then check that the call completes without a crash.